The mini-host upload handler parses the whole request body into a full list of samples and only then validates them. A body built to be expensive, such as hundreds of thousands of empty records or deeply nested arrays, is fully materialised in memory, and none of that memory counts against the agent's per-request memory budget. Decoding should count against that budget, and the handler should stop keeping samples once one is refused. The answers must stay as they are today: the same status, message, RetCode, SessionId and Total for every body. When the budget is spent because the agent is busy, the handler should answer with a busy error.

Today Upload4MiniHost calls ParseTransferRequestJson on the body, which builds a complete TransferRequest with every MetricValue. Only afterwards does CheckMiniHostSamples walk the vector and return the first failure: empty metric or endpoint, an endpoint containing a newline or a pipe, or a non-positive timestamp. The answer's Total is the vector size, and the log prints the refused sample by its index. The cost is that a body made of many empty objects is decoded into that many records before the first one is rejected. That allocation is not charged to the request's memory share.

The plain upload route is moving to an in-place decoder, DecodeTransferRequestInPlace, which takes BatchDecodeOptions. Its accept callback decides whether each sample is kept, and its charge callback reports memory as it is taken. The decoder returns a BatchDecode with the status, over_budget, refused, the full total and the kept request. I'll use the same decoder here instead of inventing a mini-host variant. To do that, I split the per-sample test out of CheckMiniHostSamples into CheckMiniHostSample and use it as the accept callback. The callback stores the failure in a captured optional, so the message and code survive for the answer. CheckMiniHostSamples stays as a loop over the new function and fills in the index itself, so any other caller keeps the same results. Samples after the first refusal are still read, which keeps malformed JSON or a wrong value type later in the body answered as "Invalid data Format", exactly as before.

Decoding in place needs a mutable buffer. When the server lends one through req.writable_body I use it directly. Otherwise I copy *req.body into a local string, which costs a copy but never writes into bytes the handler doesn't own. The charge callback comes from req.memory->DecodedCharge() when a memory share exists. When decoding runs over budget, the answer depends on why. If the refusal is kBusy, I return 503. Otherwise I return 400 with "Error data" and kRetErrorData. That is this route's existing answer for a body that can't be read, whereas the other routes use 413 through their own helper.

The edge cases are mostly in what the answer reports. Total must come from decoded.total and not from the kept vector, because the vector no longer holds every sample once one is refused. The refusal branch checks decoded.refused and reads the message and code from the captured optional. For the log line I print MetricValues[0]. That relies on the decoder leaving the refused sample as the first kept entry, which I still need to confirm in the decoder. If it doesn't, the log shows the wrong sample. The ordering also matters: over_budget must be checked before status, so that a budget stop is not reported as a format error.

Tests should mirror the costly-shape cases written for /api/upload on the mini-host path. Those cases are many empty records, deep arrays, nesting too deep to parse, a refused sample followed by a value of the wrong type or by bad JSON, and valid samples followed by one refused sample. Each must keep the same status and body as before, including Total, and nothing may reach the transfer service. A separate case with a constrained memory share should show 503 when the agent is busy and 400 when the body alone is too large.